Several chart tests each build their own headless window setup: a window system, a form, a flat chart placed on the form, plus copies of the same "show and pump" and "post a mouse message" helpers. Framework tests also repeat the same message-draining loop. This copying makes the tests longer and lets them drift apart, for example with different form and chart sizes. I want one shared way to stand up a shown, flat chart on the headless backend, usable with a custom chart class, and one shared way to drain queued messages.

Right now the series-click fixture owns a HeadlessWindowSystem, a ScopedWindowSystem, a TForm and a TChart. It sizes the form to 700 by 400 and the chart to 600 by 300 at the origin, turns off 3D, shows the form, invalidates the chart and pumps. It also defines Pump and Post and deletes the form in its destructor. The zoom-window fixture and TMainFormChart repeat almost the same code with the main form's geometry, and the controls and timer fixtures repeat the pump loop. The duplication is the whole problem.

I'll move all of this into a shared chart fixture template that tests inherit from next to ::testing::Test. It is parameterised on the chart type so TMainFormChart can ask for a TLoggingChart and pass its log through to the constructor. The fixture provides Form, Chart, Show, Pump, Post and Window. A smaller helper that drains messages on a window system covers the fixtures that have no chart. I prefer protected inheritance over a member object because the tests already refer to Form, Chart and Post with no prefix, so their bodies stay the same.

One edge case is order of construction. The series is built with Form as owner, so the base fixture has to create the form before the derived members. Since Form owns the series, deleting the form in the shared destructor still frees it. The series-click fixture will probably pick up the shared default geometry instead of its own 600 by 300 chart. Its clicks go through PointPixel, which asks the series for pixel positions, so they should still land on the points. Those click tests, along with the zoom pixel checks, should keep passing without any changes.